The shift record editor and the job card each check the typed quantity, defects and hours, and the pay cap, using the same messages. Each screen has its own copy of these rules, and the copies have already started to drift. The job card treats an empty defects or hours field as zero and checks hours after colour. The editor has its own order and its own handling of blanks. A record that one screen accepts should not be refused by the other, or refused with a different message. Both screens should enforce one set of number rules and report the same text.

Today `TForm11::Button1Click` parses Edit3, Edit4 and Edit6 with `parseCount`. It refuses pieces that do not parse or exceed `kMostPiecesInARecord`, defects that do not parse or exceed `kMostDefectsInARecord`, and hours that do not parse. It then refuses defects greater than pieces and hours over `kMostHoursInADay`. Last, it refuses a record whose pay is over the cap, where pay is (pieces − defects) × `round4(PiecePrice)` compared with `kMostPayOfARecord`. `JobCard::checkTyped` repeats nearly the same checks with the same message texts. It differs in small ways: an empty pieces field is an error, empty defects and hours count as zero, and the hours and pay checks run only after the colour checks. Keeping two copies in step by hand is the cause of the drift.

I want one checker in the shift layer that takes the three typed texts and the price. It fills in the parsed numbers, or returns a refusal carrying the message and which field it concerns. The editor only shows the message. The job card needs the field so it can mark the right column, so the refusal must name Pieces, Defects or Hours. The pay-cap refusal should be tagged Pieces, because the card put it on the pieces column. Each caller keeps its own price: the editor passes `round4(PiecePrice)` and the card passes `price(r, day)`. The editor still needs pieces and hours afterwards for `refusedAsNoPieces` and the later code, so it reads them from the returned numbers.

One blank-field rule now applies to both screens. I have to choose it deliberately, and the card's empty-as-zero behaviour for defects and hours probably deserves to be kept. On the card, number errors will now come before colour errors. Tests should pin each message and its field, how blank fields are handled, defects equal to pieces being accepted, exactly 24 hours being accepted, and pay exactly at the cap passing, since the comparison is strictly greater.